The PDF print helper exits with status 1 for every failure, and the agent cannot tell the cases apart. Some failures are safe to retry: the spooler was unreachable, or the job was refused before the document got through. Some are the document's fault: the file cannot be opened or read, or the spooler rejects the PDF. Some are truly unknown: the whole document went out, but the final answer never came, so the job may still print. The helper should report these outcomes separately. The agent can then retry only when nothing can print twice.

Today the helper uses the libcups high-level calls on CUPS_HTTP_DEFAULT: cupsCreateJob, cupsStartDocument, cupsWriteRequestData, then cupsGetResponse on "/printers/NAME". Every failed CUPS call goes through fail(), which prints cupsLastErrorString and cancels the job with cupsCancelJob2 on the same default connection. It returns kFailed (1), and only a bad command line gets kUsage (2). There is no timeout on the default connection, so a frozen spooler can hang the program. When the connection has just broken, the cancel goes to a dead connection. Worst of all, when the document was fully written and the response was lost, the job is cancelled and reported as failed, even though the spooler may already be printing it.

The discovery code already wants a connection with bounded timeouts and RAII wrappers, so I will use a shared cups client header with connect, create_job, start_document, read_answer, cancel_broken_job and settle. The helper will open its own http_t with Limits instead of the implicit default connection. The exit statuses go in a shared pdf_exit header, so the sink that runs the program reads the same constants: printed, usage, spooler, bad document, unknown. I considered keeping the libcups default connection and adding only the exit codes. It still could not bound a stall, and it could not separate "answer lost" from "answer refused", because cupsFinishDocument reports the earlier request's status.

The classification goes like this. If connect fails or Create-Job is refused or has no job-id, nothing exists, so the exit is spooler. If the document start or a data write breaks, I drop the connection and cancel the job over a fresh connection through cancel_broken_job, then exit spooler. If reading the file fails, I cancel the same way and exit bad document. A missing file at fopen is also bad document, since retrying cannot help.

For the final answer there are three cases. If it is OK, the exit is printed. If the spooler answered with a status text, it saw the whole document and refused it, so I cancel. The exit is bad document when the status is one of the document-format, unprintable or request-entity codes, and spooler otherwise. If no text came back and only an errno is left, the answer was lost. Then I must not blindly cancel. settle_lost_answer asks the job's state: completed counts as printed, cancelled-now as not printed (spooler), and anything unresolved as unknown. The sink maps unknown to BadContent so it is never resent.

One edge case is that httpError may return 0 after a broken write. I fall back to ECONNRESET so the message still says something. I reset conn.http before every cancel or settle, so the broken socket is closed and those calls use their own connection. Another is that answer_text falls back to strerror when the spooler gave no text. The printer name becomes a std::string, so the empty check is printer.empty().

Elsewhere, the sink must tell kPdfExitSpooler and kPdfExitUnknown apart from other non-zero exits, and discovery must use the shared connect. The settle logic itself belongs in the client and still needs a careful look there.

The tests drive a breaking IPP server. A drop at document start must yield a spooler error and end with Cancel-Job for the job. A drop before the response must lead to Get-Job-Attributes and no cancel when the job is pending or processing. A completed state must count as printed and a cancelled state as a retryable failure. A frozen server must fail within the short limits. The PDF program's exit codes must map to the right error codes.